A plug-in bundle's CFBundleExecutable is used as given. A name like "../../elsewhere.so", a link pointing out of Contents/MacOS, a truncated module, or one built for another machine reaches the system loader and can crash or hang the host. Such executables should be refused with a clear error before anything runs.

Today executablePath() accepts any non-empty CFBundleExecutable string and appends it to Contents/MacOS/. loadAndReturnError() checks only fs::is_regular_file, which follows links, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. A relative path or a symlink can therefore load a module from anywhere. A cut or foreign ELF goes straight to the loader, which may fail badly instead of returning an error. I'll make the name itself the first gate: it must be a plain file name, not ".", not "..", and without "/" or NUL. executablePath() returns none otherwise. loadAndReturnError() reports an empty name as NSFileNoSuchFileError, as it does now, and a bad name as NSFileReadUnknownError with "must be a file name in Contents/MacOS".

Past the name, the resolved file must still sit inside Contents/MacOS. The ELF header and size get checked before dlopen, probably in a separate module so other callers can share it. Info.plist must also be read only as a regular file, since a FIFO there blocks. The header comments need to say all this. Tests run each case in a child process: truncated copies, a swapped e_machine, an escaping name, a symlink out of the folder, and a FIFO Info.plist under a timeout. Each should yield one refusal line and no crash or hang.